The CLI `preview` command's usage text lists only csv, txt, dbf, xml and xls as kinds, with no way to state the file's character encoding. Users previewing xlsx or ods spreadsheets, or files in utf-8 or OEM code pages, cannot tell from the help that these are supported. The help should document them.

Today the `cliCommands()` table pairs each command name with a one-line usage string and a handler. For `preview` that string advertises `--kind csv|txt|dbf|xml|xls` plus delimiter, quote and skip options, and nothing about encoding. The preview path is being extended to read xlsx and ods and to take an explicit encoding, so the help must say so. Otherwise users pick a wrong kind or get garbled accents from legacy files without knowing an option exists. The encoding values to list are windows-1252, utf-8 and oem-850.

The longer string no longer fits on one line, so I break it into two concatenated literals inside `QStringLiteral`. Adjacent literals join at compile time, which keeps the macro valid. The trailing space before the second part has to stay or the options run together. The text only describes the command. `previewCommand` itself still needs a look to confirm it accepts `--encoding` and the new kinds and rejects unknown values. A test should check that the usage output mentions xlsx, ods and the encoding option, and that the handler actually honours them.